The reasons a folder name gets rejected are hard-coded Chinese. Examples are "不能为空", "不能以点或空格结尾" and the Windows device-name message. Because of this they never follow the interface language. The app is gaining an English interface, and the dialogs that show these reasons are being switched to translatable strings. A user who picks English would still see a Chinese phrase glued after "mod name" or "game name". Every reason isSafeFolderName gives back should be translatable, so the whole message shows in the chosen language.

Today isSafeFolderName builds each rejection reason with QStringLiteral. That makes a fixed Chinese string that no translation lookup can ever replace. The mod-name and game-name dialogs now format the message through tr, as "mod名%1" or "游戏名%1", and put the reason into it. So the outer sentence can be English while the part that says what is wrong stays Chinese. The reasons need to go through the translation system too.

This is a free function in an anonymous-namespace-helped source file, not a QObject member, so there is no tr() to call. For classes like ModSource and ArchiveExtractor, Q_DECLARE_TR_FUNCTIONS is the tool, but there is no class here to put it on. Wrapping the function in a class just for that would be artificial. I'll use QCoreApplication::translate with an explicit context, "FolderName", and include QCoreApplication. lupdate picks up translate calls with literal context and source text, so the strings reach the .ts file under that context. I'll note the context in the header comment, because translators and callers need to know where these phrases live. The source texts stay exactly as they were, including the curly quotes and the escaped backslash in the slash message. Without a loaded translator, Chinese output is unchanged.

The reasons are fragments that follow "mod名" or "游戏名". The English translations must read as predicates after "mod name" or "game name", which is a translator concern and not a code one. A test should check that with no translator installed each rejection still returns the same Chinese reason text. It should also check that with the English translation loaded, a name ending in a dot produces the English reason, so the context name matches what the .ts file holds.